The workspace page, like the risk centre and the data table, builds its own "could not load" state by hand: a wrapped message label, a "Tentar novamente" button, margins and a click handler. Each screen repeats the same pieces slightly differently, so the failure state looks and behaves unevenly across the app and every fix has to be made in several places. The workspace should use the one shared failure notice. Its object names, message style, spacing and retry behaviour must stay as they are, so existing tests and styling keep working.

Today Workspace::buildLayout makes a plain QWidget named "workspace-failure" with a QVBoxLayout (top margin 24, spacing 12). It adds a kitLabel styled 15 px, weight 500, ink colour, left-aligned and word-wrapped, named "workspace-failure-message". Below that goes a left-aligned QPushButton "Tentar novamente" named "workspace-retry", then a stretch. The button's clicked signal fires a detached load() labelled "workspace retry". The risk centre and the data table build nearly the same thing, so I'm moving the workspace onto the shared FailureNotice widget, in its stacked shape, rather than keeping a local helper.

In the workspace I build a stacked FailureNotice and keep the old widget name. setPartNames restores the message and retry names, and setMessageStyle(15, 500, ink) restores the text style. I set the same margins and spacing on its layout and add the trailing stretch. That stretch needs a cast to QBoxLayout, which assumes the stacked shape uses a box layout; I should confirm that. I keep m_failureState, m_failureText and m_retry pointing at the notice, its messageLabel and its retryButton, so the code that sets the message text and switches the stacked page needs no change. The reload now connects to FailureNotice::retryRequested instead of the button's clicked signal. I still need to check that the notice word-wraps its label and left-aligns the button the way the old code did.

Tests should pin down three things: the object names "workspace-failure", "workspace-failure-message" and "workspace-retry" are still found; the message text shows on failure; and clicking the retry button calls load() again.